When a child window is maximized, the command bar is supposed to leave room at its left end for the child's icon. On Wine the menu buttons do not move: they draw over the icon, and clicks there land on the wrong thing. The menus should start to the right of the icon whenever it is shown, on Windows and Wine alike, and take that room back when it is not.

Today SetControls reserves the room with TB_SETINDENT, passing LeftReservedWidth() when the controls are shown and 0 when they are not. Wine ignores the toolbar indent, so the first menu button stays at the left edge under the icon. I don't want to draw the menu buttons myself or shift them by hand. The toolbar already lays out a fixed-width button reliably. So I'll put a spacer button at position 0 with no image, give it a fixed width and no auto-size, and set its hidden state from whether the controls are shown. A hidden toolbar button takes no room. AttachMenu deletes every button, so it has to insert the spacer again first and size it, and SetControls should resize the spacer rather than set an indent.

The cost is that every toolbar index now differs from the menu position. I'll keep that offset in one place and give the rest of the code item-based helpers. The hot-item getter and setter, the item rectangle and the item count all work on menu positions. The hit test becomes ItemAt, which rejects the spacer and anything past the last button. A hot index of 0 means the spacer, so it should read as no item. TrackPopup, MenuMessage and the keyboard-mode code must switch from ButtonCount and raw TB_GETITEMRECT and TB_SETHOTITEM calls to these helpers. Any test that reads a toolbar rectangle by raw index needs updating too. A test should pin that the item rectangles fall right of the reserved width when the controls are shown, that hit testing over the spacer finds nothing, and that the arrow keys still wrap over the real menus only.